Deleting a field or crop is supposed to be all or nothing, but it is not. Each table file commits on its own, one after another, so a crash or a failed commit partway through leaves some details deleted and others, plus the field or crop row itself, still there. Nothing notices this afterwards. I want such a half-finished deletion to be completed, either right away or the next time the database is opened. Users should never be left with orphaned detail rows or a field that has lost only part of its data.

Today a field or crop deletion gathers a transaction per table file in `TDeletionBatch` and then commits them in a loop. The comment promises that a failure rolls every file back. That only holds up to the first commit. Once one file has committed, a later failure or a crash cannot undo it. On a failed commit, `Commit` just returns false and leaves the remaining transactions held. On top of that, the field's own row in Fields.DB, and the crop's row in Crops.DB, are deleted by the table after the before-delete rule runs. That is a separate step again. So the actual failure window spans several independent commits.

True atomicity across separate files is not available. Instead I'll make the deletion recoverable. Before the first commit, a record of the deletion is written through the recovery module (pRecovery.h). It holds the kind, the ID and, for a field, its crop IDs. After all commits succeed, the record is removed. If writing the record fails, nothing has been committed yet, so the deletion is simply refused as before. If a commit fails, I rebuild the whole deletion from the record in a fresh batch and try once more. If that also fails, I log that the deletion will be finished at the next opening, keep the record and abort. At opening, a routine connects to the folder, rebuilds the batch from the record, commits it and clears the record. The reopen in the tests goes through `OpenDatabase`, so I'll probably call it there; I need to check where opening really happens. For the recovered deletion to be complete, the field's own row and the crop's own row must join the batch. The table's own deletion afterwards then has to cope with the row already being gone. That needs a look.

The rebuild from the record must work on a half-deleted database. That is why a field record stores its crop IDs. If Crops.DB committed first, querying the field's crops would find nothing, and the crop details would be orphaned for good. So I take the recorded crops plus any the field still has. Tables missing from the folder are skipped during recovery, because they hold nothing to delete. A record that cannot be read was written in one step, so it never completed, and nothing was committed after it. It can just be removed.

For `TDeletionBatch`, `Commit` should drop its files once it succeeds, and roll back whatever is uncommitted when it fails. A `Rollback` is needed so the retry path can release a failed second batch explicitly. Loading a field's crops becomes a shared helper. `DeleteFieldCropData` takes the crop list instead of querying it itself, so the before-delete rule can both record the crop IDs and delete their data from one read. The public `DeleteFieldCropData(const QString&)` keeps its own query inside a try, so its behaviour stays the same.

The failure modes map to distinct outcomes: done, refused, or reported. A refusal goes through the usual `fail` path with the existing message for fields, and through the existing crop message plus `EAbort` for crops. A reported failure has already logged its message, so it only throws `EAbort` and does not log a second one. If recovery fails at opening, I log an error naming the kind and the ID and saying it will be retried next time, and I leave the record in place.

Tests should simulate the crash directly. For a field, write the record, delete the field's crops and one crop's pests by raw SQL, then reopen. I expect no messages, no detail rows for either crop, the field gone, the other field untouched, the record removed, and the field no longer locatable. For a crop, record the deletion, remove only its fertilization rows, and reopen. I expect its details gone and only the other crop remaining.